The request-task tests read and write the signed-in user, device init id, encryption key and force-login reason by reaching straight into the process-wide RunInfo singleton. The API layer now obtains its run state through one shared access point, so these tests should do the same: set up and check session state through that access point, not the singleton. Otherwise tests and production code may end up looking at different RunInfo objects, and per-test isolation of session state cannot be relied on. Test behaviour and assertions must stay exactly as they are.

Right now the request-task fixture's signIn helper sets the user, the device init id "INIT-1" and the encrypted key by calling RunInfo::sharedInstance() directly. Individual tests do the same. Code11WithoutAUserInvalidatesWithoutResending clears the user, and Code11WithoutAKeyPairRenewsItAndInvalidates empties the key. RejectionAfterReloginInvalidatesAndDeliversNoResult checks the force-login reason. Code14RenewsTheKeyOnce waits for the init id to become "INIT-2" and checks the new key. The author-session test checks that the current user is still "u1". All of these go through the singleton.

The need comes from how the API layer gets its run state. It is moving toward a service access point, ApiServices::currentRunInfo(), instead of each caller going to RunInfo::sharedInstance(). If the tests keep writing to the singleton while the code under test reads whatever ApiServices hands back, the two can drift apart. They agree only while the access point happens to return the singleton. The login-engine, me-tab and loading-screen tests are getting the same treatment. The loading-screen fixture also stops resetting AlertPresenter by hand in TearDown, which probably means shared services are now reset in one place. I still need to check how that reset reaches RunInfo before I rely on it here.

So the fix is mechanical. I include api/ApiServices.h and replace each RunInfo::sharedInstance() call in this file with ApiServices::currentRunInfo(), keeping the same setters and getters and the same expected values. The other option would be a local helper or a cached RunInfo& member in the fixture. I'm not doing that: a cached reference could go stale if the current instance is swapped between tests, and it would look different from the other test files. Calling the access point at each use also matches what production code does.

The edge cases are the asynchronous ones. In Code14RenewsTheKeyOnce the pump predicate re-reads deviceInitId() on every iteration. It has to keep asking the access point each time so it sees the RunInfo the refetcher actually updated. In the author-session test, the cookie cleanup through pf::CookieStorage stays as it is; only the RunInfo lookups move. setUser(nullptr) and setEncryptedKey("") need to hit the same object that the code-11 handling inspects. Otherwise those tests would pass or fail for the wrong reason.

Nothing else in this file needs to change. The notification counters, server stubs and observer checks don't touch RunInfo. I should search the rest of the test suite and the API sources for remaining direct RunInfo::sharedInstance() uses that would bypass the access point. Static helpers such as RunInfo::storedUserRecord are a separate matter; the loading-screen test still calls that directly.

The tests themselves should still pin the same behaviour as before. Code 11 with no user posts the invalid notification and does not resend. Code 11 with no key pair renews the key and invalidates. A rejection after relogin records "当前帐号已被冻结" as the force-login reason. Code 14 renews the key once, with one request to /login/id_key_get.json, and ends with INIT-2 and the new key. A request made under another author's session leaves the current user as "u1". If they all pass unchanged, that confirms the access point and the code under test share one RunInfo.